The application class and the classes it uses still carry the old Hungarian-style naming: a "C" prefix on class names (CZoneroApp, CMainFrame, CSplashWnd, CAboutDlg, CRulesDlg, CSettingsStore), "m_p" on pointer members, and "_dlg"/"_wnd" header names. They also live in the global namespace, while newer code such as Game, BoardSupply and the translations sits in the zonero namespace. Callers therefore mix zonero:: qualifications with unqualified legacy names. The application code should follow one convention: plain descriptive type names, spelled-out header names, and everything inside the project namespace. Behaviour must not change.

The application source defines CZoneroApp at global scope. It reaches into the zonero namespace for SetUpTranslations, Game and BoardSupply, and uses the unprefixed-namespace legacy classes CSplashWnd, CMainFrame, CAboutDlg, CRulesDlg and CSettingsStore. The main frame is held in a wxWeakRef member named m_pMainFrame. This mix of two naming eras is the whole problem. Nothing is broken functionally. The code just reads inconsistently, and every new file has to pick a side.

Rather than adding "using" declarations at the top of the file to hide the split, I will move the whole file's definitions into namespace zonero. Then Game, BoardSupply and SetUpTranslations need no qualifier, and the renamed types can be written unadorned. The renamed types are ZoneroApp, MainFrame, SplashWindow, AboutDialog, RulesDialog and SettingsStore. I will also rename m_pMainFrame to m_mainFrame to drop the pointer prefix. The member is a weak reference, not a raw pointer, so the "p" was misleading anyway. The includes change to splash_window.h, about_dialog.h and rules_dialog.h to match the renamed headers.

The awkward parts are the wx macros. wxBEGIN_EVENT_TABLE and the EVT_MENU entries name the class and its handlers. They expand to static member definitions, so they must sit inside the namespace alongside the other definitions, and I will close the namespace after wxEND_EVENT_TABLE. wxDECLARE_APP in the header has to stay outside the namespace and refer to zonero::ZoneroApp. wxGetApp is probably declared at global scope by that macro. wxIMPLEMENT_APP, wherever it lives, probably needs the same qualified name and needs a look. The Bind call for wxEVT_DROP_FILES takes &ZoneroApp::OnDropFiles, which resolves fine from inside the namespace. The res:: resource IDs are unaffected unless res itself is nested somewhere, which I should check.

The header changes in step. It gets the namespace and the new class name, and its accessors return Game& and MainFrame*. The members become BoardSupply, Game and wxWeakRef<MainFrame>. Every other file that names the old types needs updating too. That includes the dialogs, the main frame, the splash window, the settings store and the GUI tests. The text-fit tests and translation tests construct SettingsDialog, HighScoreDialog, AboutDialog, RulesDialog and MainFrame directly, and the frame tests use ScopedModalHook. Wrapping the test files in namespace zonero lets them drop their zonero::test:: and zonero:: qualifiers. The test main uses "using namespace zonero" instead, and its local app class becomes GuiTestApp. The header guards and the build files listing the renamed sources also have to follow; I will sweep for any remaining "Dlg", "Wnd" or "C"-prefixed references.

Edge cases are mostly about name lookup. Inside namespace zonero, an unqualified Game now means zonero::Game, the type the code already named with its qualifier. I need to make sure nothing at global scope named MainFrame or SplashWindow collides. I also need to check that free functions like RunModal, OpenDocumentWithDialog, InstallTerminationSignals and RegisterDesktopFileType are still found. If they stay global they are found by ordinary lookup from within the namespace. If they move into zonero as well, that also works. The comments, start-up order, splash handling and exit status logic stay as they are.

No new tests are needed, since behaviour is unchanged. The existing GUI tests should compile against the new names and pass as before. That covers the translated menu labels, RulesText contents, dialog text fit and the high score names, and it is what shows the rename was complete. A full build of the application target confirms the wx macros resolve with the namespaced class.